With 10000 m² of solar collector on the probe sample's 0.5 m spacing, the yearly results stop with a box naming the second source's brine temperature instead of the ground's limit. Both runs should say the ground-limit box, so the test can run again.

Today BerechneQuelle smooths and ramps the summer months of a ground source without looking at the raw temperatures. When solar heat drives the ground far past its limit, that ramp pushes months 4 to 9 below any ground's temperature. There the brine has no properties, and the year fails later with a message about the second source's brine temperature. PruefeErdGrenze, which would give the right message, only runs afterwards and only shows an information box. So the user sees a box about a place in the program rather than the limit the ground passed.

I'll keep a copy of the raw temps before smoothing. If any raw month exceeds the configured limit from OPT_GRENZ_ERD_T, and a summer month after smoothing falls below quellgrenze::kErdreich.temperatur, I throw with the same ground-limit text. Throwing only when both hold leaves plants that are merely warm on the existing message path. I'll put the limit lookup and the text in one place so PruefeErdGrenze and the new check share them. The disabled test ZehntausendQuadratmeterSagenBeideLaeufeInEinerBox then runs again. It checks that each run shows that one box, not "No evaluation possible" beside it, and that the file keeps its gains and orders.